The namecards benchmark can time loading the card list, the user's actions, import, export, the duplicate report, find as you type and the pinyin sort. It cannot say how well or how fast business cards are recognised from their pictures, so a change to recognition can make it worse without anyone noticing. I want a `scan` command for namecards-bench. Given a number of cards, it should draw test cards whose fields are known, recognise each one, and report per field how often the value was read exactly and how often it was read wrong. It should also report the median time per card. The run must be repeatable from a seed. It should be able to keep the pictures for inspection and to print every card's differences.

Today main in the bench builds a QCommandLineParser with one `cards` option. It accepts exactly one positional command from a fixed list: load, load-peak, duplicates, actions, import, export, find and sort. It then checks that the card count is a number above zero and no more than 100000000. After that every command derives a `bench-N.mdb` path in the current directory and runs inside a try block against that card file. Recognition has no entry here, and it needs a different setup: it works from generated pictures with known fields and needs no card file at all.

I want the recognition bench in its own unit, included as ScanBench.h, with a single entry point, `bench::scanBench`. Main only parses arguments and hands off. That follows how the other benches are split into BenchCards, BenchFind and BenchTransfer. Scan needs three more options. `seed` takes a value and defaults to 28, so two runs draw the same cards and their results can be compared. `keep` takes a directory to keep the pictures in. `verbose` prints every card's differences. I register them with addOptions next to `cards`, and I add "scan" to the list of commands so the existing validation accepts it.

Scan should still require `--cards`, and it should go through the same count check, so the bound and the error handling stay the same for every command. Once the count is valid I branch on "scan" before the mdb path is built. Scan then never touches a card file and never enters the try block that the database benches use. The seed is read with toUInt. If it is not a number I print usage and return 2, the same way a bad count is handled. The count is a wider integer, so I narrow it to int when passing it on. That is fine because it has already been checked to be at most 100000000. scanBench's return value becomes the process exit code, so the bench decides for itself what a failed run means.

The other options are parsed for every command even though only scan reads them. `--seed` given to `load` is silently ignored. That matches how the parser already behaves, and I am not tightening it now. The usage text needs to describe the new command: its options, the per-field shares of exact and wrong readings, the median time per card, the default seed, and what `--keep` and `--verbose` do; the header comment needs to say that it measures how well and how fast cards are recognised from their pictures.

For checking, I want to confirm a few things. `scan --cards 5` runs and exits with scanBench's result. `scan` without `--cards`, or with a non-numeric `--seed`, prints usage and returns 2. The same seed reproduces the same figures. The existing commands behave exactly as before, apart from accepting the extra options.